When a backup restore finishes but its files cannot then be synced to disk, for example because of an I/O error or a full disk, the backup dialog's message does not fit what happened. The success message ("Återställning utförd") assumes everything reached the disk. What is wanted: the user hears about it exactly once. The message should say that the restore stands, that the files could not be written out completely to disk and why (the system error text), and what to do: check the disk, then quit and restart. The restore must not be lost. At the next start it is written again from the journal.

In BackUpForm::Dir1_MouseDown, once the restore's copies succeed and `copied` is true, the dialog shows the fixed Information box "Återställning utförd" asking the user to restart. The restore is committed through the write journal, but at that point nothing checks whether the final sync of the files succeeded. If the sync fails, the user is told everything is fine, or, depending on where the error surfaces, could possibly get a second, generic error box. Either way the messages do not describe the real state: the commit returned, so the restore stands and replay covers it, but the bytes may not be on disk yet.

My plan is to call checkpoint() explicitly after a successful copy. I catch RuntimeError and keep its text. If the text is empty, I show the usual message. Otherwise I show a Warning box with the same title and only an Ok button. It says the files are restored, that they "kunde inte skrivas färdigt till disken (%1)" with the error text filled in, that the restore remains in the journal and will be completed at start, and that the user should check the disk and then "starta om". I keep the same title because from the user's point of view the restore did happen. I considered rolling the restore back on a sync failure, but the commit has already returned, and the journal guarantees replay. Undoing it would contradict what the other SafeWrite tests pin down: a write not reported as failed stays done after a restart.

Edge cases. The dialog stores its own position too, so the first restore in a session passes extra write points. I also need to confirm that no other path calls checkpoint again and raises a second box for the same failure.

The test uses the SafeWriteTesting hooks. It runs a restore twice; the first run stores the dialog's position, and with the crash hook disarmed it counts pointsPassed on the second. The last point passed is the final sync. It then arms an EIO failure at points-1 and restores again. It asserts exactly one box, with that title, Icon::Warning, Buttons::Ok, and text containing "är nu återställda", "kunde inte skrivas färdigt till disken", "Device I/O error" and "starta om". It also checks that KontoData holds the restored contents. To show the restore survives a restart, it closes the accounts, writes the old bytes back over the data file, re-points the journal and runs recoverJournal, then expects the restored contents again.